When something sends SIGBUS with kill to a run that ignores that signal, the guard over mapped logs stops working. After such a signal, a log truncated while it is being read no longer reads as zeros and is no longer reported as truncated. A fault on the lost pages can even end the process. A signal that a process sends should still go to whatever action was there before the guard, but the guard should stay in place whenever that action lets the process go on. A later truncation must keep reading as zeros and keep being reported.

Today onBusError checks whether the address falls in a watched slot and whether si_code is positive, which marks a real fault. If both hold, it swaps in zero pages. Otherwise it reinstalls previousAction. For a sent signal, meaning si_code at or below zero, it also calls raise. Since the action has no SA_NODEFER, SIGBUS stays blocked while the handler runs, so the raised signal stays pending. It is delivered only after the handler returns, and by then previousAction is installed. When that action is the default, the process dies as intended. When it is SIG_IGN, the signal is dropped, but previousAction stays installed for good. The guard is gone. The next truncation fault then runs under the ignored disposition, which probably means the kernel kills the process.

The fault branch can keep its current form: restore the earlier action and return, so the faulting instruction repeats and ends the process. For sent signals I want the earlier action to run right away, inside the handler, so that I can reinstall the guard afterwards. The steps are: install previousAction, unblock SIGBUS with pthread_sigmask, raise, put the saved mask back, then reinstall the guard action. Reinstalling needs the guard's sigaction struct after installHandler has finished, so the local struct becomes a file-level guardAction, filled once under the call_once. I considered leaving the signal pending and reinstalling anyway, but then the pending signal would reach the guard handler again instead of the earlier action.

Edge cases follow from what the earlier action does. The default action kills the process inside raise, which matches today's outcome. SIG_IGN returns, and the guard comes back. A previous handler that returns also lets watching continue. The saved mask must be restored exactly, so that SIGBUS is blocked again for the rest of the handler. errno is still saved and restored around all of this, and the extra calls make that more needed. While I'm here, I'll add static_asserts that the atomics in Slot are always lock-free, since the handler touches them.

The test has to run in a fresh process whose guard is installed after SIGBUS is already ignored, so I use the threadsafe death-test style. Inside it: ignore SIGBUS, load a log, send SIGBUS to itself with kill, truncate the file, read all of the text, and exit 0 only if truncatedWhileRead reports true. The existing death test for a fault outside a guarded log should keep passing unchanged.